Pictures are sized in pixels today, so the printed size of a saved picture is not defined. Text also changes size with the picture's width. I want pictures measured in points, so that a saved SVG, PDF or PNG comes out at a known physical size and is usable in print. The view test has to match this.

At present `draw::NaturalSize` is a pixel size, and the natural width is 960. Because of that, the timeline test in this view test file expects the saved SVG's viewBox to equal `NaturalSize` exactly. The drawing library is being changed to measure pictures in points, with a natural width of 720, which is 960 pixels at 96 per inch. An SVG, though, counts CSS pixels at 96 to the inch. So the viewBox of the saved file should now be the natural size in points multiplied by 96/72. Comparing against the bare point size would be wrong by a third.

`NaturalSize` probably returns a QSizeF now. I convert the scaled size with `toSize()`, because the SVG writer probably rounds to whole pixels, and a fractional size could miss by a hair. The test should pin down that points really do map to 96-dpi pixels in the SVG. I also update the comment so it explains the unit change. The BMP part of the test still needs a look, in case its expected pixel size follows the same rule.